Plate tables often carry reading cells such as "Undetermined", "N/A" or "-". The classic reading quietly turns each of them into 0, so a curve takes a false zero point and nobody is told. Users need a way to tell a cell that holds no number from one that genuinely reads 0, and the option to treat such cells as missing readings, the same as empty cells, with a warning naming them. The randomized test that checks number reading against the standard library must also confirm that this distinction agrees with std::from_chars.

Today readNumber returns 0.0 both for "0" and for text with no leading decimal at all, such as "", "N/A" or "nan". A caller cannot tell the two apart. I am adding holdsNumber to the number-text code. It shares the space-and-sign skipping with readNumber and reports whether endOfDecimal moved past that point. That gives the exact condition under which readNumber falls back to 0 for lack of a number. I prefer this to a second output parameter on readNumber because plate code can ask the question directly, and readNumber's many callers stay untouched. I prefer it to a separate parser because that could drift from the classic reading.

In the randomized test, classicReading is the reference. It already returns early when from_chars reports an error other than out-of-range. So I give Classic a `found` flag, set it just after that point, and require holdsNumber to equal it on every random text, with holds added to the failure message. That ties holdsNumber to from_chars, "1e999" and "1e-400" included: both are beyond the range of double, yet both are still numbers. I expect the fixed cases to pin the edges. "5.", ".5", "1e" and "0x1A" hold a number through their leading digits. "-", "+", ".", "-.", "e5", "nan", "-inf", "--1" and "+-1" do not, and readNumber still reads them as 0.

On the plate side, the table has to record column numbers so cells can be named. I also need a nonNumbersMissing switch, defaulting to the classic reading with an error line. The alternative marks such cells empty, with one warning per table.